When the settings file cannot be written, for example because its folder is unusable, Dovi says nothing and the user's settings are silently lost. The user should be told that saving failed and where. The warning should appear once, not on every save, since saves happen each time the main window is activated.

Today Workspace::saveSettings and Workspace::saveSetting call saveAllSettings and dovi::saveSetting and ignore the outcome. Those helpers flush the IniStore but return nothing, so a failed flush goes unnoticed. The first step is to make both helpers return the result of store.flush(). An unknown key in saveSetting writes nothing, and I count that as success so it cannot raise a warning. Every caller of these helpers probably needs a look.

In Workspace, one private helper handles the result. It emits a signal carrying store_.filePath() only when a write fails and the last one, if any, worked. A member flag remembers the failing state, and any successful write clears it, so a later failure is reported again. Warning on every failure would show a box each time the window is activated. MainWindow connects to the signal and shows a message with the native path. The test should point the store under a plain file so the folder cannot be created. It should then save all settings, save one key, and save all again, and check that exactly one signal arrives and that it carries that path.